When the program is killed or shut down while a snipe is bidding and then starts again, it has to decide whether that bid already reached eBay. Today it relies on a mark that is stored only after the bid is handed to the network, plus guesses from the clock. A kill that lands between sending and storing, or a clock that differs between the two runs, can lead to a bid being sent twice or a live snipe being given up. Separately, a bid whose outcome could not be read is never checked again.

What is wanted: after any restart, a bid that may have left is never sent again, and its outcome is still settled. A bid that never left is still placed as long as the auction has not ended. The decision must not depend on either run's clock.

Today, for each unfinished row, `settleUnfinishedSnipes` has two signals. One is the `notAnsweredReason` mark, stored after the bid goes out. The other is a time estimate. `BidThread::earliestBidTime` works out the soonest moment step 2 could have left, from `actual_bid_time`, the end and the stored lead. If the current clock plus `ClockSlackMs` is still before that moment, the row counts as never left. For automatic leads, that estimate is a halfway point between the start and the end, capped at three seconds before the end less the margin. It assumes both runs agree on the time. It is also wrong as soon as an earlier run measured a longer automatic lead. That is exactly the case the leadTimeFor change now carries over through `m_chosenLeadBefore`.

The underlying cause is that the only durable evidence is written after the fact. So I want a record written before step 2 goes out: a small log kept outside the database, holding per item whether a run started, whether the latest attempt was sent, whether any attempt was sent, and whether the outcome has been told. `BidThread::run` records the run. The chosen automatic lead is recorded in `chooseBidTime`. The send itself is recorded in bidthread code I still need to check.

With that record, the decision becomes plain logic. If the log has a run record, its `latestSent` decides whether the bid left. Without a record (an older version's row, or a log that could not be written), the stored mark decides.

A bidding row that left goes to `followUp`. A bidding row that never left is either scheduled again, if its end is still ahead and it has a user bid, or marked Failed with `notSentReason`. A bidding row with no log record and no mark is treated as never left while its end is still ahead. Only once the end has passed does it fall back to `stoppedWhileBiddingReason`, and the standing decides. A non-bidding row keeps the old follow-up on its mark only when the log shows nothing was sent, so it does not go through both follow-up routes. `earliestBidTime` goes away.

Outcomes need their own path. `followUpOutcomes` runs on every reload and restarts the follow-up for entries the log says await an outcome. It skips items that already have a running snipe and items whose `tries` have reached `MaxSettleTries`; the latter are tried again at the next start. `followUp` itself must no longer bail out on cancellation, because a bid at eBay stands regardless. It should only stop when the row is gone, and should announce an already-settled outcome via `outcome_settled` instead of settling it twice.

The log has to be compacted, or it grows forever. `compactBidLog` reads each entry's row straight from the data file, not from pending writes, using a short wait. A lookup error keeps the entry. A missing row or a changed item number drops it. An entry with nothing sent is kept while the row is Scheduled or Bidding. An entry not yet told is kept. A settled outcome with no pending write is promoted to `OutcomeTold`, and the entry is dropped once the row says told.

Alongside this, `stopBidding` sets a flag so `onTimer` stops, and deletes the direct child BidThreads. When a window command holds a row close enough to the end that waiting longer would make the bid late, the engine takes over its writes.

Tests should cover the restart matrix across row status, reason, lead, start offset, and log state ("run", "sent", or none). Each case should assert that a sent or marked bid is never re-sent, and that a run-only entry is bid again, even with an automatic lead past the middle of its wait. A restart whose clock disagrees with the earlier run's should not change any of those results. The tests should also check that unread outcomes are retried on reload.